The save-game loader class is meant to be the partner of the save writer, section for section. Today its header declares only the section readers and a few read primitives. The checks that every section shares are not declared in one place: finding where a group ends, checking a value against the table of values, reading the major version out of the version string, clamping numbers, looking up social types without a noisy alert, and moving the loading bar. The loader needs those shared pieces so it can be split into per-section files the way the writer is.

Right now the loader header lists the section readers in file order, next to helpers such as LoadString, SkipGroup, Warn and CurrentLine, and the private Refuse, Reset, ReadSections and Rebuild. Anything that several section readers need has to be private to a single source file. That keeps the readers from moving out into their own files under src/savegame/sections/, where the writer's sections probably already live.

I plan to declare the shared pieces as static members, since none of them needs loader state. GroupEnd takes the line vector and a start index and returns one past the closing tag, or the end if the group never closes. It has to be static and take the vector explicitly, so a reader can look ahead without moving m_pos. CheckValue types an element by the table of values, treats it as TEXT when the table has no rule for it, and fills `why`. MajorVersion returns 2 for "Vorla 2.0.0" and -1 for anything else. ClampInt clamps a value into a range. FindSocialType needs a forward declaration of SIM_SocialiseType. It looks types up quietly, so an unknown type produces only the loader's single Warn and not a table alert as well. ShowProgress drives the loading bar from 0 to 1. I am also noting that Rebuild is the only part of the loader that opens screens.

Tests should pin these down. GroupEnd should return the end on an unclosed group. MajorVersion should return -1 on malformed strings. ClampInt should hold at both bounds. FindSocialType should return null on an unknown name without raising an alert. The definitions and the callers in the section files still need checking.